The source isn't consistently formatted. Long calls and signatures run past the line limit, and lambda bodies are squeezed onto a single line. This test file's crossfader helper is one example. Bring it and the rest of the tree into line with the project's formatter so that diffs stay clean and readable.

In runChunk, the call to ChoiceCrossfader::process has its arguments wrapped after the first lambda. The lambda that records the entered incoming/outgoing pair sits on an over-long line together with its body. The formatter, probably configured project-wide, breaks after the opening parenthesis of a multi-lambda call, puts each lambda argument on its own line, and breaks the first lambda's body out. I'm applying exactly what the formatter produces rather than hand-picking a wrapping style. That way a later run of the tool leaves the file untouched. The same pass reflows other files such as the compressor tests, SourceVoicing and the panel controls.

The behaviour stays identical. The same buffer, choice and two callbacks go to process, and the Recorder still collects entered pairs and per-choice audio. No new test is needed. The existing crossfader tests should simply still pass, which confirms the reflow changed nothing semantically.